Computing the totals for a table is slower than it should be for large regions. Every level row is fetched from the database and checked, rounded and filtered in application code, then written back one by one. The computation should stay inside the database. The stored results must not change: all-zero level rows are still left out, means keep 15 significant digits, rows are unsent with an empty datesend, and the added-row count is still logged. A sum that overflows must still abort with the same message naming the column and the largest farm, and the totals tables must stay untouched.

Today createTableItog runs in a transaction. It clears the totals table, then runs totalsQuery with the region code and year. That query makes the parts in one pass over the farm rows and gives one row per level. Each row then goes through totalValues. That function calls std::isfinite on every column and calls refuseOverflow on the first value that is not finite. Means are sent through storedValue, which formats them with QString::number 'g' 15 and parses them back. The function also notes whether any value is nonzero. titleValues appends oblm, 0, 0, kkhm, porm, godm, false and, when the table has datesend, an empty string. Finally executeEach inserts the collected rows through a prepared statement with one marker per column. Every level row therefore makes a round trip into C++, and every row that is not all zero a separate insert.

I want one INSERT … SELECT per table. For that the level query has to name its columns, so I turn totalsQuery into levelsQuery with "levelSql AS column" for each rule. The insert selects those columns from it. It puts the literal title values in the old order and writes send as 0 where false was bound before. When hasDateSend holds it adds '' for datesend. The all-zero check becomes a WHERE over ifnull(column,0)<>0 joined by OR, which matches the old rule that a NULL counts as zero. The filter looks at the raw value before rounding. Rounding a nonzero double to 15 significant digits cannot give zero, so the set of rows is the same. For the rounding of means I call an SQL function significant15. It probably lives with the SignificantDigits code that the engine now includes, and it has to match QString::number(x,'g',15) exactly. I still need to confirm that it is registered on every connection.

Overflow detection moves to after the insert. SQLite keeps infinity as a real, so in infiniteColumn I query the new total rows for the first column whose abs equals 9e999. A CASE written in rule order gives the first offending column of one row. Because the row comes from LIMIT 1 with no ORDER BY, a different column can win than before when several rows overflow. The message text and the largestFarm lookup stay the same. The exception is thrown inside db.transaction, so the message's claim that the totals tables are unchanged depends on the transaction rolling back on a throw. I need to check that. std::isfinite also rejected NaN. I need to see how a NaN reaches SQLite, probably as NULL, and decide whether that is acceptable.

Doing the check on the inserted rows is cheaper than adding a finiteness guard to the SELECT. Rows that hold an infinite value are nonzero, so they always pass the filter and are always present to be found. The <cmath> include is no longer needed.

added now comes from db.execute. I have to confirm that it returns the number of changed rows and not something else, or the log line breaks. I also expose totalsLevelsQuery(table), probably so that tests or other callers can read the level rows with named columns. The export side is being reworked to read the totals table once, and partsSql is being split to add rowPartsSql. Neither should affect this query's output.

Tests should check that the totals match the old computation row for row. That includes means with more than 15 significant digits, where exact equality with 'g' 15 output matters. They should check that all-zero and all-NULL levels are skipped, and that send is 0 and datesend is empty where it exists. The returned count should equal the rows inserted. An overflowing column should raise TotalsOverflow with the column, table and largest farm in the message, and the totals table should keep its previous contents afterwards.